The main window's GUI tests never open the File menu, so there is no check that it actually appears with all its entries, and no picture of it for review. I want a test that opens the File menu from the menu bar, confirms it shows the full list (New, Open, Save, Save As, Import, Export, Mix Down, Exit), saves a screenshot, and closes it again cleanly.

The AppGuiMainWindow fixture already drives the window through settle() and checks things like the exit and close prompts. Nothing opens a popup menu, though. To cover the File menu I take the menu bar from window->getMenuBarComponent() and the model's getMenuForIndex (0, "File"). Then I show it asynchronously and anchor it under the left edge of the bar, since that is how it appears to a user. I avoid a synchronous show because a modal loop would block the test. Because the popup lives on the desktop as its own component, I note the desktop's component count before showing it. Then I pump messages until the count rises, with a 2000 ms timeout so a menu that never appears fails instead of hanging.

After that I settle briefly and take the last desktop component as the popup. I guard against a null popup. A height over 150 pixels is a loose proxy that all eight items are present, and a failure message lists them. I write a "menu-file" screenshot for visual review. Finally I dismiss all active menus and settle, so no stray popup leaks into later tests.